vur-report groups boards into one row per kiln and run number. Run numbers are reused, so a run number that comes back after a long pause gets merged with the earlier, unrelated kiln charge. That merged row gives wrong statistics and a wrong baseline. It also muddies the wet/dry-zone signal. Each actual charge should be its own row. A run number seen again after a long pause (configurable, 14 days by default) should count as a new charge. The tool should also accept board history databases of version 1 or 2.

Today the help text says the report prints one row per run. The baseline is the median deviation of the kiln's 20 runs before it. In practice a "run" is just the kiln and run number. When the monitor's run counter wraps or restarts, boards from weeks apart fall into one row. That row's spread then says nothing about zones in the kiln. The 20-run baseline window also counts such merged rows as single runs. The real unit is a charge: a contiguous stretch of boards for one kiln and run number. A gap longer than board_history_run_gap_days, 14 by default, starts a new charge.

I split on time gaps rather than requiring a new schema field to identify charges. Old databases still have to work, and the text now says version 1 or 2. Splitting on gaps works for both versions. Where the gap setting is read from and how version 2 differs still needs a look in the reading code.

The help text has to speak of charges throughout: the row unit, the baseline window of 20 charges, the --device comparison, and --by run. I keep the flag name "run", since users type it. --run N still selects by run number, so it may now yield several rows.

Tests should pin down a few cases. Boards with the same kiln and run number separated by more than the gap give two rows. A shorter pause stays one row. The baseline counts charges rather than run numbers. The exact boundary at the gap length also needs a test once the code's comparison is settled.